Two stores in one process that share a shard can append vectors of different record lengths at the same moment. Each passes the dimension check before the other writes, so the shard can end up with mixed lengths. Appends of one length should be admitted at a time across every store of the process on that shard, and this must not break fork().

Today ShardEnvironment holds per-shard state shared by every store of the process that opens the shard: the page note slot, the state mutex and the page size. Its fork handlers take the state mutex and the note's lock before a fork and release them in reverse order afterwards. The flat-vector append path releases the GIL, calls check_appended_shards to refuse a wrong record length before any shard is written, and checks again as each shard appends. Nothing orders two such appends from different stores, though. On a shard with no established length yet, both can pass the check before either writes.

A per-store lock would not help, because the stores are separate. The shared environment is where the exclusion belongs. A plain mutex would serialise even appends that agree on length, so I want a gate that admits one mode, here a record length, at a time. Same-length appends can then probably still overlap. The append path takes the hold inside the GIL-released lambda, before the first check, so Python threads never wait on it with the GIL held. The gate has its own lock, so the fork handlers must hold it too. I take it after the note's lock and release it before. A child then never inherits it locked mid-update.

Tests should cover several things. Two stores appending different lengths concurrently to a fresh shard must leave one length stored and get a clean refusal for the other. Concurrent same-length appends must both succeed. A fork during appends must leave a child that can still append.